The HTTP server gives every client session its own worker threads, its own timeout watch thread and its own notifier thread. An idle session still holds all of those threads, so the thread count grows with the number of sessions rather than with the work being done. Sessions on the HTTP server should be able to run their calls on threads shared across sessions, so that an idle session owns no thread. Standalone sessions should keep their own threads. Call timeouts and list-changed notifications must keep working exactly as before.

Today a Session always builds its own Notifier, which starts a thread in Open and sends each queued line through Send. It also always builds its own DeadlineWatch from opts.call_timeout, and its own CallLanes. Shutdown and AwaitEnd stop both of them unconditionally. On the HTTP side, one session per client therefore costs several threads even when it is doing nothing. I want an optional shared group passed in through ServerOptions. With a group, the session uses the group's DeadlineWatch by reference and hands the group to CallLanes, so the lanes run on its threads. Without one, the session owns a watch as before.

Because the watch may belong to someone else, deadlines_ becomes a reference. The owned one sits in a unique_ptr declared before it, and lanes_ stays declared after both, since its workers use them. Only an owned watch is stopped at shutdown; the group's outlives the session. I store a raw group pointer and no shared_ptr, so that releasing the last session on one of the group's threads can't destroy the group there. That means the caller must keep the group alive. ClientSession holds a reference and passes the protocol session to the group for release instead of to a detached thread.

The notifier thread exists only because Send can block on the peer. The routing transport merely queues, so I add a virtual QueuesSends on Transport, defaulting to false. Open then creates the Notifier only when it is false. Until Open runs, notifier_ is null, and NotifyListChanged already returns early before initialize. When it is null, the line is sent directly and a failure is logged. Tests should pin that a session with a group never stops the group's watch, that the timeout still cancels a call, and that a QueuesSends transport receives list_changed synchronously with no notifier started.